The game's transform and material setters write the shared GPU state without the Direct3D layer's lock, while a draw on another thread reads the same words. The draw can record a matrix or material that is only half written, which corrupts rendering. Every setter should write its state and mark its region under the layer's lock, and the comments should say so.

Today the transform setter (sub_00539600) and the material setter (sub_FFFF0021) write gpu::State with no lock held. The light setters already hold the lock around their state write. After each write, the setter marks its kRegion* bit in region_dirty atomically. The comments defend this: because some writers hold no lock, the bits must be set and taken through std::atomic_ref. The atomic bit stops a mark from being lost, but it does not stop a draw from copying a 64-byte matrix while another thread is part way through writing it. Only mutual exclusion with the draw prevents that. So I take d3d::Lock() with a lock_guard around each memcpy and the MarkRegions call that follows it. The material setter gets its own scope, so the lock is released before the stdcall return.

RecursiveLock matters in case a setter is entered while the same thread already holds the lock. I keep region_dirty atomic. I am not sure every path that touches it now holds the lock, so atomic_ref stays to keep a mark from being lost, and the comments here change to say only that, and that marks happen under the lock. The layer's remaining writers of State still need a look to confirm that each one holds the lock. A test should call the transform setter on one thread and record draws on another, then check that every recorded matrix equals one that was fully written. It should also check that the region bit is still set when the draw takes it.